The editor has no place to see the chords you have just played as a progression. Players want a strip along the bottom of the window, under both the left and right columns, that lists the chords as they are captured. From it, and from the standalone File menu's "Save as MIDI...", they can keep the progression as a MIDI file. Adding it makes the editor taller. Its preferred size, the corner-drag zoom and the zoom limits all have to follow the new height, so that zooming still scales the whole window, strip included, cleanly.

The editor's layout test pins a preferred logical size of 1001 by 555 and the bounds of each child panel. The header sits at (167, 7, 827, 29) and the grid at (7, 43, 690, 434). The right-hand column holds the space, MIDI and synth panels at x 704 and width 290, and the synth panel ends at y 476. The zoom tests depend on the same size. They drag the corner to exactly twice it, 2002 by 1110, to reach a global scale of 2.0, and they expect the constrainer's maximum height to be 555 times 10.

The new progression strip has to go somewhere. Squeezing it into the right-hand column would leave it too narrow for a row of chord boxes. Putting it beside the grid would cut into the main playing surface. So it goes across the bottom, under both columns. It takes the grid's left edge of 7 and spans to 994, the right edge the header and the right-hand column share, which gives it a width of 987. At 60 pixels tall it starts at y 556, and the window grows to 619, leaving 3 pixels below the strip. I give the assertion a short message, "under both columns", so a failure says what the placement is meant to be.

The zoom tests do not follow the size on their own, so each needs a new number. The corner drag must land on exactly twice the new logical size, 2002 by 1238. Otherwise the constrainer's aspect handling would not yield a clean factor of 2.0. This applies both in the test that zooms and restores, and in the one where a second open editor follows the zoom. The maximum height becomes 619 times 10. Width-based checks stay as they are, because the width is still 1001.

Other code has to change with the test. The editor gets a getter for the strip and a member for it, and the array returned by allPanels grows from 6 to 7 entries. The header comment should describe the strip across the bottom. The standalone window's File menu gains a "Save as MIDI..." entry. It should be disabled until the strip holds at least one chord, and when chosen it opens the strip's save dialog. That works only when the active editor is this editor, so the lookup has to tolerate a null result. The picture test of a chord being played should refresh the strip straight away rather than wait for its timer, so the reference snapshot is deterministic. The picture references will also need regenerating for the taller editor.

In this layout test I want to pin three things: the new preferred size, the strip's exact bounds, and that the editor's own bounds still equal the preferred size. The existing panel bounds stay untouched to show nothing else moved. The zoom tests should keep proving that the logical width stays 1001 while the scale factor becomes 2.0 and is stored in the properties.